The X11 install-window test carries its own copies of two routines: clicking a control with the pointer, and checking that what the screen shows of the window matches the window's own snapshot. The SDK window X11 test already relies on a shared screen check, so the same logic lives in more than one place and can drift. I want the install-window test to use the common support helpers, keeping its saved image names. I also want the store-record sending to go through the single generic sender, without a second, narrower copy.

Today `InstallWindowX11` defines a `PointerClick` member that looks up a control in an automation dump and returns false unless it is visible. It then takes the control's `screen` rectangle, read as left, top, width and height, and finds its centre. It moves the pointer there with `xdotool mousemove --sync` and sends `click 1`. Its `ExpectScreenMatches` waits up to 10000 ms for `kWindow` and reads the window's screen rectangle. It then loops: it takes a snapshot PNG into scratch, checks the snapshot width against the window width, grabs the same region from the X server, and computes `DifferingShare`. It stops once the share is at most 0.01, or when a 10-second deadline passes, sleeping 100 ms between tries. Finally it expects the share to be at most 0.01 and the grab to have more than 8 colours, and writes the grab to `SnapshotPath("install_window_x11_" + name)`.

The SDK window X11 test already calls `testing_support::ExpectScreenMatchesWindow(x, client, kWindow, scratch(), "sdk_window_x11_store")`. So the comparison loop exists in shared form, and the copy here is redundant. Any later change to the threshold or the retry timing would have to be made twice. The pointer click is likewise generic; nothing in it is specific to the install window.

I'll have `ExpectScreenMatches` call `testing_support::ExpectScreenMatchesWindow` with `kWindow`, `scratch()` and the name prefixed by "install_window_x11_". That keeps the saved PNG names the same as now. The three click sites will call `testing_support::PointerClick` directly. I'm keeping the thin member wrapper instead of inlining the shared call at every site, because it keeps each step of the test a single short line. The `Clock` alias is then unused and goes. The include switches from `support/x_screen.h` to `support/x_window_check.h`. I need to confirm that the new header still provides `XServer`, `Image` and whatever else the file uses. I should also see whether `<thread>`, `<optional>` and `<chrono>` are still needed here.

One thing to verify is that the shared check has the same semantics as the local one. That means the 1% share limit, the more-than-8-colours blank check, the width comparison and the retry window. It also means the same handling of a window lying off screen. If the shared version differs, this test silently gets looser or stricter. The same goes for `PointerClick`: it must still refuse invisible controls. It must also still click the centre of the `screen` rectangle and wait for the pointer move to land before clicking. Otherwise the "authorize_option" and "expand_label" clicks could miss.

Alongside this, the store-specific `SendAsStore` in the support library only wraps ipc_peer with identity 10001, the Global name space, target 10008 and message 50001. `SendFromStore(message, data)` already covers that. The SDK e2e test and the SDK X11 test will build the JSON record and pass `record.dump()` with 50001. Then `SendAsStore` and its declaration can be deleted, and I'll search for any remaining callers.

The existing `WholeInstallByPointerClicks` test is the check. It should still click through start, custom and install. The custom window should still report a height of 580, and the saved screen grabs should come out under the same names. The SDK tests should still see their progress labels react to the records they send, which shows the generic sender still delivers those records.